When a position shown in a unit like radians has no short decimal (1000 IU is pi rad), the edit box shows a long, noisy string. The box should show the shortest text that still reads back to the same stored IU value, so users see a clean number without losing their value.

Today PrintValue takes the display value from GetValue and prints it with FormatShortest. That is the shortest text that reads back to the same double, not to the same IU. For pi rad it is all seventeen digits. The old dialog test only checked that strtod of the edit text equals the display value, so it accepts that long form. The fix belongs in the parameter: printing goes through a display formatter that uses ToInternalUnit as the round-trip check. ToInternalUnit also has to treat a product within a tiny tolerance of a whole count as that count. Otherwise a short text like 399.96 deg reads back as 2221.9999999999995 and loses an IU.

In the dialog test I pin the visible outcome. After "select Unit rad", the edit text is shorter than 12 characters. Feeding it back through SetValue and reading GetValueInInternalUnit(1) gives the same stored value as before. The sweep over every example setup and position unit lives in the parameter tests.